When the host's D3DX cannot compile the light effect text (for example, one that rejects techniques), the lighting module loses the ability to draw lights. The light map stays cleared. The module should still draw through shaders it carries itself, producing the same picture as the effect path: the same layers, batches and blending. It must also give the host back its own shaders and vertex shader constants untouched, survive device loss and reset, and allocate nothing in steady state. The render-pass tests should hold both drawing paths to the same contract.

Today the render-pass tests assume one way of drawing. They expect the effect calls: SetTechnique(Render), Begin, BeginPass, world2scr, then per batch the light_info and light_color float arrays and CommitChanges, and EndPass/End at the close. MissingEffectClearsButNeverCallsThroughIt covers the case where effect creation fails. It expects only a clear, with nothing drawn. Once the module gains built-in vertex and pixel programs to fall back on, that expectation no longer describes a refused effect on its own. The refused effect has to be paired with a refused CreateVertexShader to keep testing the "nothing to draw with" case.

I don't want to duplicate every ordering and allocation test. Instead I'll turn the relevant RenderPass tests into a value-parameterized LightPath suite, named Effect and BuiltInShaders. In its SetUp it makes effect creation fail with D3DXERR_INVALIDDATA when the parameter is true, and asserts that no message box was raised. A D3DX without techniques is a condition to fall back from, not an error to report. The suite gets three helpers, pass_begin, batch(n) and pass_end, that give each path's call sequence. The shader path opens by reading GetVertexShader, GetPixelShader and GetVertexShaderConstantF(0,201). It then binds its programs and writes one constant register for the world-to-screen transform. Each batch writes n registers at 1 for the light data and n at 101 for the colours. The close writes back the 201 saved registers and rebinds the saved shaders, which are null in the plain tests. The effect path keeps 3·n floats per array. The existing comparison loop special-cases SetStreamSource and SetVertexDeclaration. I'll widen that so any expected entry without a parenthesis is matched by operation name only, since SetVertexShader and SetPixelShader carry object labels too.

The 150-light test must still split into 100 and 50 on both paths, so I filter for SetVertexShaderConstantF(1 as well as the effect uploads. The host-state test becomes the place to check that the host's shaders survive. It creates a host vertex and pixel shader from the module's own light programs and binds them. It fills all 256 vertex constant registers with distinct values. After each of three frames it checks that the same shaders are bound, that the vertex shader's reference count is unchanged, and that every register matches byte for byte. It also checks that drawing actually happened, and unbinds and releases the shaders at the end.

Correct call order is not enough: the shader path must draw the same picture. I'll add BuiltInShadersDrawTheEffectsPicture. It draws 130 varied lights over several layers once through the effect and once with the effect refused by E_FAIL and no text. It requires every colour channel to agree within 1, and more than a quarter of the texels to be lit. The second condition keeps an all-black result from passing.

Device loss needs its own check. After on_lost_device and on_reset_device, the only calls allowed are texture, depth and surface-level creation and the effect's On* notifications. Shaders are managed objects and should not be recreated. The frame after the reset must then match the earlier pixels exactly. The two allocation tests move into the suite so the shader path is also held to allocating nothing in steady state.

Outside this file, the software device has to validate and bind shaders and track vertex constants. The host-session robustness harness and the picture scenarios need the same host-shader preservation checks, and that support code still needs a look to confirm it keeps up.